Building pending statements off the main thread has two gaps. It always opens the database with the built-in default key, so it breaks once the user sets a database password. And a card whose amounts fall outside the storable range makes the run fail, with no report to the user of which card and statement could not be built. The statements of other cards should still be built, and the skipped ones should be reported.

Right now buildPendingBillsApart opens its own Database with databaseKey() and returns nothing. Once a database password is set, the file probably needs the password-derived key, and this worker connection would fail to open it. The caller already knows the key in use, so I'll have it pass a QByteArray key in, the same way BackgroundFileCheck is being given one. I won't try to re-derive the key here, because this function has no view of the password.

The other part is that Ledger::buildPendingBills now returns a QStringList of messages for the cards it had to skip because of an AmountRangeError. This wrapper just passes that list back. Nothing else about the function changes: the busy timeout, the DirectConnection that collects changed card ids, and `changed` still being filled in when a DatabaseError escapes. The header comment needs to mention the returned messages. Callers will need updating to pass the key and to show the messages. Tests should cover opening a database that has a password set, and a run with one out-of-range card. The other cards' statements should still be built, while that card's later statements are skipped and a single message is returned for it.